When an upload is cut off (a dropped connection or a killed process), the server keeps a partial copy that is listed with a newer time than the local file. The next compare therefore believes the server is current and never resends it. Until the server confirms an upload, the file should be treated as changed and sent again.

Today the sent record holds only confirmed transfers. In this test, an old record of a.txt, {123, 4}, survives an upload the server refused, and the reload expects that same state back. changedSinceSent gives false when there is no local time, no record, or a remote size that differs from the recorded one. So a shorter, partial remote copy can never count as changed, and the date rules then favour it. I want a record that is written when an upload starts: a size of -1 (kSendingSize), carrying the local mtime, or 1 when that is 0, because parseLine rejects a time of 0. changedSinceSent returns true for such an entry before it checks sizes or local time. pruneAfterListing must keep the entry even though the listed size differs, because differing is the whole point. parseLine has to accept -1 while still rejecting other negative sizes. The damaged-file case therefore moves from -1 to -2.

The sequencer marks the file in uploadNext, just before it stores. remember() later replaces the mark when the server confirms. In this test the refused upload of a.txt must reload as sending(), not as the old {123, 4}, and b.txt must still match its state on disk. A separate test should check that the mark survives a fresh open and a listing, and that remember() clears it.